Two public helpers in the agent namespace, the heartbeat wait calculation and the heartbeat assembly function, use lowerCamelCase names. The rest of the public API uses UpperCamelCase, such as Jitter. They should be renamed to match, so the API reads consistently and callers are not left guessing the convention.

Today the two helpers are declared in headers with the [[nodiscard]] attribute. The wait helper returns the interval plus a jitter of up to a tenth of it, via Jitter(interval, 0.1, random). The assembler builds a HeartbeatRequest from HeartbeatParts. Both are named in lowerCamelCase, heartbeatWait and assembleHeartbeat, while sibling public functions like Jitter are capitalized. The file-local helpers truncatedNanoseconds and uptimeSeconds are lowercase too, so the lowercase form probably reads as "internal" even though these two are part of the header API. I'll rename them to HeartbeatWait and AssembleHeartbeat and leave the internal helpers alone.

This is a pure rename with no change in behavior. The declarations, the definitions, the two call sites in Agent::Run and Agent::buildHeartbeat, and the test call sites all have to change together, or the build breaks. buildHeartbeat is itself lowercase, but it is a member function and out of scope here. The existing tests need no new assertions. Once they compile against the new names, they already pin down the [interval, 1.1×interval) bound and the full-report document contents. I still need to grep for any other callers elsewhere.